VNAV can drive the aircraft toward the ground in three situations. The first is entering a new destination during the descent. The second is reaching the end of the route after the pilot has set a go-around altitude on the autopilot. The third is a direct-to a fix in the missed approach. In each case the descent can run below safe heights, or a discontinuity ends up as the active leg. The wanted behaviour is that VNAV never descends toward the terrain. It should keep the fix being flown and its level, respect the pilot's go-around altitude, and climb in the missed approach rather than descending back to the airport.

Right now, when sequencing reaches the route's end or a discontinuity, vnav_level_off always runs. At the end that holds the present level and takes no account of an altitude the pilot has just dialled for a go-around. Nothing in the planning step stops a discontinuity from becoming the active record while LNAV is still engaged. The descent target comes from descent_floor and descent_target, which follow the constraints ahead without regard to the ground. So a new destination, or a direct-to into the missed approach, can leave VNAV heading for some constraint that is low relative to the terrain.

The causes are separate. First, a discontinuity has no defined path, yet the planning step lets LNAV keep flying when one is active. Second, the route-end branch ignores the pilot's altitude. Third, the missed approach is treated as just another descent toward constraints ahead, and the airport record's altitude sits among them.

I'll handle each one where it arises rather than add one global clamp. In plan_block, if is_disco(fpl_active_index) and LNAV is on, I level off, drop LNAV and leg tracking, mark lnav_off_by_fms and call the hook, just as sequencing already does before a discontinuity. In sequencing_step the end case gets a new vnav_route_end, which keeps an altitude the pilot set and otherwise behaves like vnav_level_off. For the descent I add radio_floor. It is the ground below plus MinVnavRadioAlt, rounded up to whole hundreds, and descent_stop clamps the target to it. That floor must not apply on the approach before the runway, where going low is intended. The floor is also off when the radio altitude is non-finite, not positive, or above 20000. I could instead have raised constraints in descent_floor. I'm not doing that, because the path itself should stay as it is; only the stopping altitude changes.

The missed approach needs its own detection, missed_approach_flown. The usual signal is an active record after the MAP. A direct-to can skip the runway, though, so I also count the case where a procedure record after the FAF has a constraint above the FAF's. When the missed approach is flown, missed_approach_climb aims for the next constraint ahead above the present level. It skips APT records and otherwise holds the level, so it never descends.

Some edge cases still need a look. A FAF without an altitude constraint disables the second detection rule. Once the climb is past, a route_end_index comparison has to keep on_approach_before_runway false. The vnav_limit_alt reset has to happen only when the target changes, or the capture state will keep restarting. I also need to check that every caller that should use descent_stop does, rather than descent_target.

The test flies the gate_16l.txt route and checks three cases. In the first, KTTD is entered as the new destination while FOURT is flown: the aircraft stays at or above 10700 from 960 s and crosses FOURT near 11000. In the second, a 4000 ft go-around at the route's end: it stays at or above 1000 from 1760 s and reaches at least 3900. In the third, a direct-to BTG into the missed approach: it stays at or above 3700 from 1900 s and crosses BTG near 4000. In every case VNAV-engaged height above ground stays at or above the case's minimum once past 2000 ft (1400 ft in the first, 1000 ft in the other two), and no row ever shows DISCO as active.